A country that has no badboy loses some every month anyway and ends up with a negative badboy. Badboy should never fall below zero. The monthly update test should expect that, so that a clean country's reputation is not shown or scored as better than clean.

The monthly test in country_life starts from a country with no badboy. It currently expects Thousandths(-41) after one month, which is the monthly decay of -0.5 / 12 = -0.041 applied straight onto zero. That test pins down the bug instead of guarding against it. The header is gaining SetBadboy and AddBadboy, and AddWarExhaustion is documented as "floored at 0". Badboy should follow the same rule, so the monthly decay has to clamp at zero rather than subtract blindly.

I'll change the expectation to CFixedPoint(), meaning zero, and add a comment saying why. The other assertions stay as they are: traditions, prestige, zero war exhaustion, and inflation bounded between 0 and CFixedPoint(1000). A fuller check would also cover a country whose badboy sits just above the decay, so that it lands on exactly zero and never goes negative. Any other path that lowers badboy probably needs the same floor, and I still need to look at those.